The command-line tool needs a check subcommand and a way to write results into a folder, and its tests must cover both. The help must list check, --to-dir and --force-overwrite. Option combinations that make no sense must be refused as usage errors. An empty ZELTACRYPT_PASSWORD should count as no password at all. An empty password taken from a file should still work, but with a warning. Error lines should read like those of other Unix tools, naming the file, the failed step and the system's reason, instead of the window's dialog wording.

Today this test file holds its own RunCli. It forks, calls setsid so the child has no controlling terminal, and sets or unsets ZELTACRYPT_PASSWORD and PATH. It then execs ZELTA_CLI_PROGRAM and polls both pipes until they close. The new check subcommand will probably get tests of its own elsewhere, and they need the same runner. So I move CliResult and RunCli into a shared test header, tests/cli/cli_runner.h, and include it here. With the runner gone, this file no longer needs poll.h or sys/wait.h.

The usage-error parameter list gains the new misuse cases. These are check without a file, check with a type or with --force-overwrite, info with --to-dir, and an empty --to-dir= value. They also cover -d with nothing to encrypt, -d together with standard output as destination, --open with standard output, and --open together with -d. The old "info a b" case leaves the list, probably because it is no longer an error. The help test checks for check, --to-dir and --force-overwrite along with the existing options. I list --force-overwrite before --force, but that order doesn't matter, since each name is only searched for in the help text.

The empty-password vector row is the subtle part. The password code now treats an empty ZELTACRYPT_PASSWORD as absent. It also strips the variable from the environment so that the --open opener doesn't inherit it. Passing "" through the environment can therefore no longer produce the empty-password vector. For that row I write an empty file and pass it with -p. Both encrypt and decrypt should then print "zeltacrypt-cli: warning: the password is empty: anyone who has the file can decrypt it" on stderr. The encrypt expectation changes from an empty stderr to exactly that warning, or to nothing for the other rows. The decrypt expectation becomes the warning followed by the usual LoadMessage(3009) line. Decrypt's password still comes from the file's first line even while the variable holds "not this one", so the rule that the file wins stays pinned.

The error wording moves away from the window's resource strings (3006, 3007, 3014, 3016) to the Unix shape: program, file, the message as a clause, then the reason. A missing source reads 'the source file "PATH" does not exist'. The name sits inside the sentence here because no file was opened. Other failures put the path first. Mismatched settings read "ENC: the source file was encrypted with another password, type or method". Writing to /dev/full reads "/dev/full: writing the destination file failed:" followed by SystemReason(ENOSPC). Passing a folder to info reads "PATH: the source file cannot be opened for reading:" followed by SystemReason(EISDIR). I spell these strings out in full in the tests instead of building them from FormatMessage. That way, a change to the window's text cannot quietly change the CLI's output.

This needs the job layer to report which file a failure concerns. The fault tests now carry a JobFile per case, Source, Destination or None, and that tag is what lets the CLI choose its prefix. The info path and the password reading code must produce the same shapes. The help text and the option parser must accept and reject exactly the combinations listed above. I still need to look at how the parser reports those refusals.

The tests should pin down several things exactly. The full stderr text for each refusal, since its word order is the point of this change. The exit code of 1 on every refusal, with nothing written to stdout. No destination created when the settings don't match. The --force decrypt still succeeding. The warning appearing on both encrypt and decrypt when the password is empty, and never otherwise.